The heap-measurement helpers in this benchmark support file have no comments, so a reader cannot tell what they do or why. This matters most for the interposed mi_heap_new_in_arena and for the record-chain walkers. Someone maintaining the benchmarks has to reverse-engineer which heap gets captured, how a chain is walked and terminated, and what the routine listing is for. Each helper should get a short note saying its purpose and the assumption it relies on, so the measurement code can be trusted and changed with confidence.

The file interposes mi_heap_new_in_arena. It looks up mimalloc's real function through dlsym with RTLD_NEXT and keeps a thread_local engineHeap. The point is to catch the engine heap of the thread that runs the benchmarks. That is not obvious from the signature, and the "first heap on this thread" assumption is the part most likely to surprise someone, so it needs saying. The chain helpers are firstRecord and nextRecord. firstRecord reads the item's chain word from the compiled expression and returns null for a zero expression. nextRecord follows r->Next. chainLength stops at a null record or at a record whose Routine is null, so the count leaves out the terminating record. chainRoutines maps routine addresses to slots for the --check output, which shows where conversions and callbacks land.

I am only adding comments, not changing behaviour. Renaming the helpers or restructuring them would say the same thing at more cost, and the names already fit their calls. Each comment should be one or two lines and state intent plus any assumption. For engineHeapBytes the note is that it walks the engine heap and sums used blocks. The code also returns -1 when no heap was captured. For measureHeap the note is that it reports what a compiled expression keeps and what its release leaves behind.

No tests need changing. The build and existing benchmark runs only have to behave exactly as before. Other files probably need no change for this.